On a busy CMPP link, the receive thread hands submit answers to the worker pool almost one or two at a time. It posts whatever it has read as soon as the receive buffer no longer holds a whole PDU. Each hand-off wakes a pool worker, and that wake-up costs more than handling many answers together. The receive thread should batch answers that arrive close together into fewer hand-offs. An answer on a quiet link must still not wait noticeably, and no release may be held up by the batching.

Right now Run() calls PostAnswers() before the next read whenever m_answers is non-empty and either `last` is non-zero or m_receiver.HoldsWholePdu() is false. OnSubmitResp also posts once the vector reaches CMPPWorkItem::kAnswersPerItem. Under load the socket usually delivers partial data between answers, so the buffer often lacks a whole PDU. Each batch then ends up tiny, and we pay a worker wake-up per one or two answers. The pending entries are already marked as each answer is read, so delaying the post briefly does not hold back any release. Only the worker's processing is deferred.

I'll record a steady_clock timestamp, m_answersSince, when the first answer enters an empty m_answers. Before posting in the no-whole-PDU case, a new MoreWithinHold() ppolls the socket for POLLIN with whatever remains of kAnswerHold (1000 µs) since that first answer. If data (or an error or hangup) shows up, we skip the post and read on. The read that follows tells which case it is. If nothing comes, or the hold has already elapsed, we post. A `last` error still posts unconditionally. A zero or invalid socket handle returns false, so we post. I'm using ppoll with a timespec rather than poll because it takes sub-millisecond precision. Merely re-checking HoldsWholePdu() wouldn't help, since the point is to wait briefly for bytes not yet arrived. Tests should pin down three things. A burst of answers produces one post, capped at kAnswersPerItem. A single answer on a quiet link is posted after roughly kAnswerHold at most. A socket error still posts the pending answers first.